The scripted action runner that drives windows for tests and screenshots can click, type, wait, resize and switch tab pages, but it cannot perform a mouse drag on a control. Some windows are driven by dragging, probably the point-source interference scheme where sources are positioned by mouse. Without a drag action those interactions can't be scripted or regression-tested. A way to drag with the left button across a named control is wanted.

Today `act` takes a verb and value and handles each verb against the control `c`, found by name. That covers `wait`, `size`, `page` and the others listed in the header comment, but nothing sends mouse motion. The interference form's header is gaining a scheme image and a source panel. Dragging is probably how sources get moved there, so scripts need a way to drive it. I'll add a `drag:NAME=X1,Y1,X2,Y2` verb. It splits the value on commas and returns false unless there are exactly four fields. Then it sends a left-button press at the first point, one move to the second with the left button held, and a release at the second. Positions are local to the control, and the global positions come from `mapToGlobal`.

I use `sendEvent` so the handling runs right away, in the same way as the other verbs. I don't go through QTest, since the runner builds its events by hand. A single move event probably covers handlers that track only the last position, though ones that need several steps would see a jump. The header comment needs the new verb. A test should drag on a control and check that its state changes, and also check that a value with the wrong count of numbers is rejected.